Several test suites each have a namesAsBytes test. It checks that a tool handles file names that are not valid UTF-8. Every one of these tests repeats the same setup by hand. It makes a temporary folder, registers cleanup, writes files under byte names, lists the names before and after, runs the program in that folder with an optional LC_ALL, and builds the sorted list of expected names. The copies have begun to drift from one another. The setup should be shared, so that each test reads as what it checks, and the CLI test in particular should become a short statement of its inputs and expectations.

Today the CLI namesAsBytes test does several things by hand. It builds a QTemporaryDir from TestTmp::folderTemplate("names") and adds a TestFiles::EmptiedAtEnd guard. It writes each byte-named file through TestFiles::writeAt and captures the names with TestFiles::namesIn. It fills a TestChild::Options with the working directory, setting LC_ALL only when locale is non-empty, and calls TestChild::runBytes. It then concatenates before and made, sorts them, and compares that against a second listing. The kzmkmtd, sdk stub, kzreset and single-instance tests each carry their own copy of this sequence.

I'll put all of it behind one BytesFolder type in bytes_folder.h. That gives isValid, path, write for byte names, names, run with an optional locale, and a static with(before, made) that returns the sorted union. The sdk stubs test still needs a plain mkdir, and kzreset needs makeFolder plus a run overload that takes extra Options. Kzreset also sets its own working directory under a byte-named subfolder, and that setting has to win. I prefer this to growing TestFiles with more free functions. A single object can own the folder, the cleanup and the working directory, and that removes the mismatch where one call uses dir.path() and another uses an encoded root. Once the include for test_files.h is unused in this file I drop it and keep child_process.h and test_tmp.h, because Run still comes from there. readFile and QFile::decodeName on dir.path() stay as they are for checking contents.

The edge cases are the ones the test already covers. The name i\xff.lua must stay distinct from its U+FFFD decoy. An empty locale must leave LC_ALL untouched. names() must list raw bytes rather than decoded strings, so the comparison with with(before, made) stays exact, and cleanup has to remove those undecodable names. The test rows do not change. Whatever tool runs, the resulting listing and exit code should be the same as they are today.